The model JSON reading and writing code sits in the `vf::model` namespace next to the canonical model types. That blurs the line between the data model and its JSON form. Callers such as the compile tests and the fuzz harness should reach the JSON readers, writers and reference checks through their own namespace. Existing code in `vf::model` should keep working without being rewritten.

The JSON reader, which builds its record specs like `kRecordField` and `kContract`, currently declares everything inside `vf::model`. So `model_document_from_json`, `build_from_json`, `to_json_text`, `check_references` and the `read_*` helpers all present themselves as part of the model. I'm moving that code into `vf::model_json` and pulling the Canonical* types in with using-declarations. A few types, like `CanonicalParameter`, `PrimitiveType` and `CanonicalFunctionContract`, I qualify directly as `model::`. External callers, meaning the fuzz target and the compile tests, switch to `model_json::` explicitly.

This file still lives in `vf::model` and calls many of these functions unqualified. Rather than rewriting every call site, I'm adding using-declarations for each moved function at the top of the namespace, before the anonymous namespace. That keeps the body unchanged. Each name listed has to exist in `model_json`, or the build fails, so the compiler checks the list for me. The existing round-trip tests and golden comparisons should pass unchanged. They pin down that only the namespace moved and the behaviour did not.